The Coach only learns from strokes typed in the exercises. Each exercise controller keeps its own private record of recent strokes, so what is typed in the game never reaches the Coach, and that record lives and dies with the exercise window. The Coach should draw on one shared record of recent strokes, fed by both the exercises and the game.

Right now ExerciseControl owns a RecentStrokes member, strokes_, described as "whatever was typed, coached or not". Because it is a member, its lifetime and scope are tied to the exercise controller. Nothing outside the exercises can add to it or read from it, so the game window has no way to share strokes with the Coach. The fix is to lift ownership up to the object that already holds both main_ and game_. That owner gets a single CoachStrokes, "the exercises' and the game's alike", and passes it down by reference. ExerciseControl's constructor gains a CoachStrokes& parameter, and strokes_ becomes that reference. A forward declaration replaces the RecentStrokes include. MainWindow's constructor has to pass the reference through to control_. I could have kept a local copy and merged it with the game's later, but one shared object avoids having to keep two records in step.

The owner declares strokes_ before main_ and game_. Members are destroyed in reverse order of declaration, so the reference stays valid for as long as the windows exist. The game side still needs a look so that it records into the same object, and I need to check that CoachStrokes offers what ExerciseControl used from RecentStrokes. Tests that build ExerciseControl now have to supply a CoachStrokes. A test should check that strokes typed through the exercises land in the injected object, and that strokes already in it count toward coaching.